The GEDCOM export interface still uses the old naming style. Its types carry a leading T (TGedcomExport, TGedcomFamily, TItemStore, TPersonItem) and its functions are capitalised (BuildFamilies, WriteGedcomFile and the rest). This clashes with the camelCase, unprefixed names used across the rest of the project. Callers, tests and benchmarks end up mixing both styles, which makes the code harder to read and search. I'd like the export's public names brought into line with the house style. Behaviour and the written GEDCOM bytes must not change at all.

This header declares the family record used during one export, the exporter class that builds families from a store and writes the GEDCOM text, and a free function that writes the file. Today the record is TGedcomFamily and the class is TGedcomExport. The class has PascalCase methods: BuildFamilies, FindOrAddFamily, AddChildToFamily, FindReferringAlias, Families and Text. The free function is WriteGedcomFile. It also forward-declares TItemStore and TPersonItem. The private helpers (takeSlotData, writeIndividual, writeFamily) are already camelCase, so the class mixes both conventions within itself.

The work is a pure rename. TGedcomExport becomes GedcomExporter, which reads better as a noun for the object that does the exporting. TGedcomFamily becomes GedcomFamily. The public methods become buildFamilies, findOrAddFamily, addChildToFamily, findReferringAlias and families. WriteGedcomFile becomes writeGedcomFile. Families() can become families() without a clash, because the member is families_. I leave Text as it is in this pass. Whether it should follow the others is unclear to me, and it is worth a later look, but nothing here depends on it.

The forward declarations are the delicate part. They have to match whatever the store and person types are actually called. Declaring class ItemStore and struct PersonItem only works if those types are renamed in their own headers at the same time. Otherwise every use of the exporter fails to compile or refers to an incomplete, unrelated type. I probably also want to check for any remaining aliases or stray uses of the old names elsewhere before removing them outright. Alternatives would be a typedef shim, or keeping old names as deprecated wrappers. Both would prolong the mixed style, so I prefer to rename everything in one step.

Nothing about behaviour moves. The fields of GedcomFamily (number, husband, wife, marriageDate, marriagePlace, the children array sized kMaxChildren + 1 with slots 1..30) stay the same, as do the comments and the private index maps byCouple_, familiesOf_ and lastAlias_. The implementation file's out-of-line definitions need the new qualified names. That includes internal calls such as the findReferringAlias lookups inside findOrAddFamily, and the small original() helper's signature. Person fields like Father, Kind, MarriageDate and MarriagePlace keep their capitalised names. I am not touching data members here, only types and functions.

Other code follows along. The export tests construct the exporter through a small exportText helper and call writeGedcomFile. They use test helpers that are also moving to camelCase: addPerson, lines and readBytes, plus store calls like addMarriage and marriageSlot. The GEDCOM benchmark uses generatedFile, generateGedcom, readGedcomFile and firstItem. Any UI or menu code that calls the file writer needs updating as well, and I still need to grep for those call sites.

For testing, the existing byte-for-byte expectations are exactly what I want pinned down. Cases like the empty tree being just the header plus "0 TRLR", the small Ola/Kari/Per tree with its FAMS/FAMC links, and the written file matching the in-memory text with only the header date and time swapped must keep passing unchanged. That shows the rename did not alter output. The check that nothing is left beside out.ged, and the one for a missing folder's system error message, should also pass as they are. A clean build of tests and benchmarks confirms that no old name survives.